When a selection ends on the last paragraph of a page, the context that `note_blocks` returns after it runs on into the next page. It can end on a bare "Pagina N" or section title that has nothing of its own after it. Such trailing headings carry no information and mislead readers of the context. The context should stop before them. Headings should still appear when real content follows them within the window.

Today `note_blocks` finds the spans covering the selection and widens the range by `context` on each side. The upper end is simply `min(spans.size() - 1, last + context)`. With a context of 2 after a page's final paragraph, the window takes in the next page's "Pagina 2" and its "Capitolo" heading but not the paragraph beneath them. The output then ends on two headings that introduce nothing.

My fix is to pull `to` back while it is past `last` and the span at `to` is of kind "heading" or "page". This strips only trailing bare headings. It never trims into the selection itself, and the leading context, which may legitimately be headings, is left alone. If the window is wide enough to reach "inizio", nothing is trimmed, because the last span is then a paragraph. Tests should pin both cases. With context 2 the result stops at the selected paragraph. With context 3 the result includes page 2, the heading and the paragraph.